The request dispatcher can only validate a single required string, number or boolean member per method. The new catalog editing methods need several members per call, some of them optional or allowed to be null, and some of them objects or lists. The dispatcher should check every declared member and reject bad input with a clear BAD_PARAMS message before any handler runs.

Today dispatchValue checks a method's single parameter. It looks the name up in the params object and fails with BAD_PARAMS, saying the name "must be" followed by typeName, when the member is missing or has the wrong type. typeName and hasType only know String, Number and Boolean. The method table now describes each method with an array of ParamSpec entries, where an empty name ends the list. Each entry carries optional and nullable flags, and Object and Array join the enum. So the dispatcher has to loop over paramCount() instead of testing one parameter.

For each member, a present value passes if it has the right type, or if it is null and the entry is nullable. An absent value passes only if the entry is optional. Because opt() sets both flags, an optional member may also be sent as null. The error text adds "or null" when the entry is nullable, and the first failing member decides the reply. Both switch functions need the two new cases so their fallback returns are not reached. Tests should cover these cases: a missing required member, null sent to an orNull member, null or absent for an opt member, an array or object sent where the wrong type is expected, and the exact wording of each message.